This COM-over-TCP test carries its own small socket helpers: one finds a free loopback port and another opens a client connection to the echo. Other COM receive tests probably need the same plumbing, and copying it into each test file invites drift and silent mistakes. The test should use shared test-support helpers for these two operations, with the echo peer setup and connect behaviour staying as they are.

Right now the anonymous namespace defines FreePort, which creates a TCP socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It checks no return values. Connect builds its own sockaddr_in for loopback and calls ::connect, then throws "cannot connect to the echo" when the result is nonzero. After that it sets TCP_NODELAY. Both are plain loopback plumbing and have nothing to do with this test.

I'm moving both into net/support/ComRxTestSupport.h, under tavrin::test, as FreeTcpPort and ConnectTcp. I think that beats making FreePort a shared static or leaving the copies in place, because a header in the test-support area is where other COM receive tests would look for it. ConnectTcp should return a negative fd on failure instead of throwing. Then each caller picks its own error message, and this one keeps throwing the same runtime_error with the same text. The TCP_NODELAY setup stays in Connect, since it is a choice this test makes and the helper shouldn't force it. ConnectTcp needs to close the socket on a failed connect, otherwise every failure leaks an fd.

The fixture still writes the port into Settings.Com1TCPPort through std::to_string, and ApplyComSettings(1) runs as before. The race between closing the probe socket and the glue binding that port is unchanged. After this, the socket-related includes in the file may be unused and are worth a look. The existing echo tests should pass as they are, and that confirms the helpers behave the same.